The JSON output for a battle reports each outcome's share but gives no 95 % interval for it, so a program reading the results cannot tell how far a share can be trusted. It should. Two more problems: numbers are printed with 17 significant digits, which makes values like 0.1 long and noisy when a shorter form reads back to the same double. And an interval whose high end is unbounded, as a ratio's can be, is reported as null as a whole, which throws away a low end that is perfectly good.

Today `Number` formats a finite double with `QString::number(value, 'g', 17)`. That always reads back exactly, but often it prints more digits than needed. `std::to_chars` with no precision argument gives the shortest text that round-trips to the same double, and its output is locale-free, which is what a machine format wants. I write into a fixed 32-character buffer. That is enough for any double's shortest form. Then I build a Latin-1 `QString` from the bytes up to `ptr`. Non-finite values still go to nullopt before we get there.

`JsonInterval` currently returns null when either end fails `Number`. For a ratio whose high end is unbounded, that drops the low end even though it is meaningful. I want `[low,null]` in that case. Each end goes through `JsonNumber(Number(...))`, so a non-number becomes null on its own. A missing interval still prints null. A one-line comment records what a null end means.

In `JsonLine`, each outcome object gains `ci95` from `outcome.ci95`, next to `share`. I should check that the outcome record actually fills that field, probably from a Wilson interval on the count and the number of iterations. The JSON test has to change in three ways. It should expect the new key set. It should compare `ci95` with `WilsonInterval(count, iterations)`. And the interval comparison should accept a null high end when the expected interval is unbounded. Tests that compare printed doubles by value still pass, because shortest round-trip text parses to the identical double.